The board editor has no undo: an edit that moves, resizes or deletes an item cannot be taken back. Users want to undo and redo their recent edits, circles included, so that one mistaken change does not cost them their work.

Every item kind has to take part in the new history before undo works. Today ConicItem only holds x, y and radius and can report its corners and figure itself. It has no way to produce an independent copy of itself, and no way to trade state with another instance. The history needs both. It keeps a clone holding the state the item does not have right now, and undo or redo swaps that clone with the live item, which stays at the same address. Restoring by building a new object would break the pointers that lists and records hold to the live item. I give ConicItem a clone that builds a new ConicItem from x, y and radius and then copies the base fields through cloneBaseInto.

swapState calls BoardItem::swapState first and then exchanges the three fields. The static_cast is safe only if the history always pairs an item with its own clone, and the history does that. A test should change a circle's radius, undo and redo, and check that the fields and base state come back and that the item's address does not change.